On the guidance screen, the instruction lines are drawn into bands that stop a fixed distance past the dial: 250 pixels in the stand-still phase and 300 in the ready phase. In the full 24-pixel bold Arial, the longest lines need more width than that, so their ends get cut off. Each line should be able to run on to the right edge of the view so it always shows in full. The blanking band above the lines should keep its current width.

Today drawTick builds each guidance line's rectangle with band(n, g.x1 + 250) in the stand-still phase and band(n, g.x1 + 300) in the ready phase. It passes that rectangle to line(), which fills it white and draws the text left-aligned inside it. The text rectangle is also the clip. With the 24-pixel bold font, a long sentence like the ready-phase "MEASURMENT STARTS IN MOMENT OF CHANGING DIRECTION." is wider than 300 pixels past the dial, so it gets truncated. Nothing else is drawn at those heights, so there is no reason to keep the lines boxed in.

Shrinking the font or shortening the texts would change the look and the wording. I would rather widen only the rectangles that carry text. They will reach the view's right edge, g.right. I'll use std::max with the band's right so the rectangle never ends up narrower than today if the layout is ever tighter. The white fill widens with the text, which is fine because that area is empty. That includes the stand-still line when it is only erased after the second of stillness. The blank band above the lines (band 4 or 5) is not text, so it keeps its narrower width. The rectangles pushed into drawn must match the widened ones, or later invalidation would miss the overhang.

The tests should pin the text rectangles to the full width. In both fixtures that is 1280. Check the two stand-still lines and the first and last ready lines. The first fill, the blanked band above the ready lines, should still end at 726, which confirms the blank band did not move.